The canvas view helpers keep private copies of values that the shared canvas constants should own. The off-base grey and the green edge colour are declared locally. A one-line wrapper only forwards to the shared saturating conversion. The off-base grey also appears a second time as a literal pixel in the corner check of `drawOffBase`. If anyone changes the grey in one place, the fill and the "already filled" test stop agreeing. I want these helpers to take their colours and their double-to-int conversion from the one shared place, with no change in drawing or geometry.

In the anonymous namespace of `canvasview`, this file defines `OffBaseGrey` as a `cv::Scalar(40, 40, 40)` and `EdgeGreen` as `cv::Scalar(0, 255, 0)`. It also has `truncInt`, which only returns `canvasconst::saturatingInt(v)`. Coordinate computations in these functions go through `truncInt`: `posOnBase`, `scaledPan`, `zoomToRect`, `edgePan`, `panelGeometry`, `visibleRegion` and `withRectOutline`. In `drawOffBase`, when the table lies wholly off the base, the corner pixel is compared against a hand-written `cv::Vec3b(40, 40, 40)`. The table is filled with `OffBaseGrey` only if that comparison fails.

That comparison is where the duplication can actually hurt. The fill value and the "already grey" test are the same colour written twice, once as a Scalar and once as a pixel. If someone changes the Scalar, the corner check never matches, and the table gets refilled on every call. The local colours can also drift from whatever the rest of the canvas code treats as the off-base and edge colours. The wrapper adds a second name for the same operation. Other files have their own copies of that wrapper: the background-picture code has `truncToInt`, and `lockedExtent` clamps by hand. So there is no single name for "saturating conversion" across the canvas code.

My plan is to have the shared constants header provide the grey as a Scalar, the grey as a `cv::Vec3b` pixel, and the edge green. In this file I will pull `EdgeGreen`, `OffBaseGrey` and `saturatingInt` in with using-declarations inside the anonymous namespace. The calls keep short names, and nothing is redefined locally. I could write `canvasconst::` at every call instead, but lines like the one in `panelGeometry` are already long. A using-declaration keeps them readable and still makes the origin plain. I want the pixel form kept as its own constant rather than built from the Scalar at the comparison. The corner check compares a `cv::Vec3b`, so a ready pixel value of the same colour is the honest way to state it. The pixel constant and the Scalar should sit next to each other in the header, so nobody can change one without seeing the other.

Behaviour should not change. `truncInt` was a pure forward, so each call site still saturates exactly as before. Clamping of huge tablePos/scale products in `visibleRegion` and `panelGeometry` is untouched, and so is the rounding to three decimals in `scaledPan`. For the colours, I need to confirm that the shared values have the same channels as the local ones: 40 in all three channels, and 0/255/0 for green. Then the BGR order of `cv::line` and `setTo` produces identical pixels. I should also check that no other name in this file clashes with the imported ones.

Elsewhere, the background-picture code can drop `truncToInt` and call the shared conversion directly. `lockedExtent` can replace its manual `std::trunc` plus upper clamp with the shared call. That one needs a look: the old code clamped only at the top, and it passes through `std::max(current, …)` afterwards, so its results should probably stay the same.

A test should pin down `drawOffBase` in both directions. A table whose corner already holds the off-base pixel must be left alone. A table with a different corner, and a position fully off the base, must end up filled with the grey. It is also worth checking that `withRectOutline` still draws in the edge green. Finally, `saturatingInt` should still give its saturated results for very large positive and negative inputs through `panelGeometry` and `edgePan`, so the forwarding removal is shown to be neutral.